Once a test's scripted random draws run out, the fake random source returns the same fixed value every time. Long scripted runs, such as repeated learn or play rounds, then see no variety. Tests need varied draws after the script that repeat exactly from run to run.

The fake lets a test queue exact draws through scriptDraw, which stores (index + 0.5) / n so that a draw over n lands on the wanted index. It also counts seedings and taken. When the queue is empty it probably returns the public fallback, which defaults to 0.0. A long run of question building then draws the same index over and over, which gives degenerate questions or rounds that never change. Scripting every draw by hand is tedious and brittle, and changing fallback still gives a constant. So I am adding an opt-in std::optional<std::mt19937_64> that a test seeds. Tests that never opt in keep their current behaviour, and the seed makes the variety repeatable.

The draw path in this class probably still needs updating. It should drain the queue first, then use the generator if one is set, and only then fall back. It should also keep counting taken. Generator values have to map into the same half-open range as scripted values and must never reach 1. Tests should pin down three things: scripted values still come first, the same seed gives the same sequence, and without a seed the fallback is returned.